The simulated gauge can fail a report, refuse one, vanish or restart, but it cannot lose power in the middle of an update. We need to test what the updater does when the power goes mid-run. After such a cut the gauge should keep only what its flash holds and forget everything in RAM. An image that was being rewritten must identify as erased (the updater shows "NO BIOS" / "NO DATA"). The gauge must answer nothing until power returns, then come back as a new device.

Two smaller gaps also need closing. A gauge whose closing command was answered should still restart if the host dies before reading the status. Long sweeps should be able to run without keeping every report.

The gauge already models several failures. Armed faults come in four outcomes: Pass, FailTransport, Refuse and Vanish, counted per report kind or per matching command. Vanish() and Reconnect() model unplugging: Reconnect() resets the session and keeps the flash. None of that is a power cut. Unplugging leaves the gauge running. A power cut loses everything in RAM: the handshake, the released key, the erase preparation, a pending data report, an open database write, a restart under way, and the displayed contrast. The clock keeps its fields, since it runs on its own cell. Since this would be a separate outcome, not a flavour of vanish, I'll add it as its own Outcome value.

For arming, I'll mirror VanishAt and VanishAtCommand with PowerCutAt and PowerCutAtCommand. Both push a fault with the new outcome, and the report it fires on fails and is not acted on. CheckFaults currently lets a vanish outweigh anything. I'll widen that rule: losing the gauge in either form outweighs a plain failure or a refusal. If a vanish and a power cut both fire on the same report, the first one to fire keeps the decision. Without that guard, a later cut could overwrite an earlier vanish.

CutPower() does nothing if the power is already off. Otherwise it bumps a counter, resets the session, and clears restartDue_, restarting_, heldBeforeRun_ and the display contrast. It then calls OnPowerCut once, so a transport can take the gauge off its bus the way OnVanish does. RestorePower() sets the gauge powered and present again and resets the session. SetFeature has to refuse while unpowered, like it does while absent or restarting. The get paths probably need the same check, which I still need to look at. FinishRestart() must return false when the power went during the restart, because the gauge only comes back with the power. A power cut has nothing to do with the RestartPlan: the gauge comes back plainly with what its flash holds.

The rule that an image counts as installed only after the closing command 1/5 is what makes a half-written BIOS read as erased. I believe the flash model already follows that rule, but I still need to check it against a cut at each stage.

Two related fixes come along. First, Reconnect() now clears restartDue_, because a restart the closing command asked for is moot once the gauge is plugged in afresh. Second, a host killed between the closing command and the status read never triggers the restart. So LetTimePass() calls BeginRestartIfDue() to let time pass without a report. Separately, sweeps and benchmarks drive the gauge thousands of times, so KeepRecords(false) makes Record() return ok without storing anything.

The test should cut power at four stages of a run. A cut at the erase should keep the BIOS and data, since nothing was rewritten. A cut at the third BIOS block should leave two blocks programmed with the BIOS reading as erased. A cut at the second data page should leave the whole BIOS and one page in flash. A cut at the closing command should leave everything written but still uninstalled. Each case should check that the failing report is not acted on. It should also check that RAM state is gone after RestorePower(), that a fresh handshake is needed, and that OnPowerCut fires exactly once. Finally, it should check that a second CutPower() changes neither the count nor the callback. To drive this, the test host needs a write helper that stops at the first report that fails or is refused and returns false.